The results screen and the competition stage screen each set themselves up as frameless screens over the start window in the same way. Each sets the same background colour, font and title, registers with the loaded-windows list, and repaints on resize. The results screen also holds a reference to the start window, reads the stage document through it, and calls back into it on FINISH. We want the results screen to depend only on an owner widget and the stage document. Returning to the start screen should be announced rather than called directly, so the screens share one foundation and stay easier to test and change.

Today ResultsWindow derives from PictureArea and repeats the window boilerplate in its constructor. It sets the window flags, background colour kScreenColour, the Tahoma 8.25 font and the StartWindow::kTitle title, and it calls LoadedWindows::add, with a matching remove in the destructor. It overrides resizeEvent to call paintScreen unless minimised, and has its own unload. StageWindow does nearly the same. The results screen also keeps a StartWindow& start_. It uses start_ for the stage document, for the width test against kWideStartWindow (1280) and for returnToStart in closeResults. So this class cannot exist without the full start window.

I'll move ResultsWindow onto a shared SkinnedScreen base that probably owns that boilerplate: parenting, frame flags, colour, font, title, loaded-window registration, resize-driven repaint and unload. paintScreen becomes an override, and it can call a shared paintFrameAndHeader helper. The constructor takes a QWidget& owner and a pugi::xml_document& stageDoc. The wide-block decision then reads owner.width() >= kWideStartWindow, which keeps the same threshold. FINISH emits a backToStart signal and then unloads. I prefer a signal to handing in an interface or a callback because the start window can connect to it like any Qt receiver, and the results screen never names it.

Things still to check: the start window must connect backToStart to returnToStart before the screen is used. Whatever calls open has to pass the owner and the stage document. StageWindow gets the same base with its own leave and finish signals. The owner must be the start window for the width test to keep its meaning. A test should build the screen over a plain QWidget of width 1280 and of 1279 with a stage document, and check the list width differs. It should also check that clicking FINISH emits backToStart exactly once before the screen hides.